The axial footing presenter has a single show() that takes a whole design outcome. Inside it, it decides between a stopped run's message-and-reset and the full results. The screen does the same branching itself when it keeps lastResult_, so the logic is duplicated. The presenter should only display a completed design, the way the strap footing screen already works. Form11 and Forms 12/13 should look the same after the change.

At present AxialFootingPresenter::show takes the AxialFootingOutcome variant. It writes either a stop's message and reset or every result. AxialFootingScreen::designRun resets lastResult_, then separately pulls the result out of the same variant, so the branch happens twice. The moment presenter has the same shape, and the strap screen already branches once, in the screen, and calls showResult. I'll change the presenter to showResult(const AxialFootingResult&). Nothing in the header needs <optional>, either before or after. In the screen, designRun gets one branch. The result path stores lastResult_ and calls showResult. The else path resets lastResult_ and calls a new private showStop. showStop sends DepthNotAdequate or InputError to showStopMessage and then calls resetOutputs.

I'll also rename showNoDesign to restoreCaptions. The name should say what it does, not when it is called. barChoice needs updating to match, and so does the moment screen with its header. Tests should pin down three things. A stop still shows its message and resets the outputs. A success still fills every output. After either, the mesh still shows at sheet 0.